The play screen's bottom row changes when the mouse is over a button or a crate, and the tests check only that. Nothing checks that the whole hint text is drawn, so a label cut off at the row's edge, or one overlapping the level number or the move and push counters, would still pass. I want the tests to confirm that every hint appears in full beside "1/2" and the counters. I also want them to confirm that a crate standing on a target gives a hint too, as it is just as clickable.

Today EveryButtonSaysWhatItDoes in the play window test hovers over each button and over a crate. For each one it compares the captured bottom row with the plain row and with the rows for the other texts. That shows something changed and that different hints look different. It does not show that the text is whole. A hint that gets clipped, or that overlaps the counters, changes the row and still passes.

The shared test helpers are gaining inkPixels, which counts the pixels a text sets when rendered solid in a font. With it, I can count the pure white pixels in the captured row and expect an exact total. That total is the ink of "1/2", plus the ink of the hint, plus the ink of "Lépés: 0  Tolás: 0". If any piece is clipped, or two pieces overlap, the count comes out lower. I prefer this to checking glyph positions, which would tie the test to the layout. The count does depend on the row using exactly 0xFFFFFFFF for text and on nothing else in the row being pure white. I think the plain row already meets both, because the counters and number are drawn in white. I need std::count, so <algorithm> goes in. The editor's test gets the same check, with only the level number beside the hint.

I apply the check to each button and to the crate at (10, 5). I also add a case for a crate on a target. I write a one-level file, "#@ *$ .#", and hover the cell that cell (9, 5) maps to, as the note about column 6, row 4 suggests. The test should then expect the row to differ from the untouched one. That pins down that a crate on a target is clickable and gives a hint. It probably fails now if the hover lookup only recognises plain crates.